When [public] db_lock_timeout in the settings file holds a value the program cannot use, the connection quietly falls back to waiting 5 seconds, and nobody is told. Unusable values include words like "5초", a fraction, zero, or a number above 600. The setting looks as if it took effect but did not. The main window's memo, right under the "데이터베이스 서버 연결 : 정상" line, should state which value was rejected and that the 5‑second default is in use. A usable value or an empty setting should add nothing.

DbConfig::fromProfile already reads db_lock_timeout into lockTimeout and falls back to 5 when the value is not usable. The test expects that fallback for text, a fraction, 0 and 601, and expects 12 to stay 12. What is missing is any trace of the fallback, so an administrator who wrote "5초" has no way to learn it was ignored.

The memo that ConnectFileServer builds is the natural place to say so. It already reports the database connection to whoever opens the main window. I want the notice on the line right after " 데이터베이스 서버 연결 : 정상". It should quote the raw value and state the accepted range of 1 to 600 whole seconds, the default of 5 seconds, and a hint to check the settings. A message box at startup is the other obvious option, but it would interrupt every start over a harmless fallback, so I prefer the memo. The memo line has to tell an empty setting apart from a bad one. Empty means "use the default" and must stay silent, which probably means the config should keep the raw text or a flag saying the value was rejected, so the main window does not have to parse the setting again. The range check should live in one place so the memo and the connection cannot disagree.

The tests should be data-driven over "5초", "2.5", "0" and "601", which must be reported, and over "12" and empty, which must not. Each case first pins the resulting lockTimeout, then the reported cases check the exact notice text one line after the database line. For the silent cases it checks that "db_lock_timeout" appears nowhere in the memo. Tmain::setDeferStartUp(true) keeps the window from running its full startup, so of the window's startup the test exercises only ConnectFileServer.